The results views misreport several things. A run whose worst row is a Warning shows as passed, although the station treats a Warning as a failure. Nothing says whether a run failed outright or only on a warning. Row names, statuses and details that hold bytes outside plain ASCII come back altered on PostgreSQL. Filtering runs by failing row name can miss non-ASCII names. Calibration constants that were not numbers read as zero, and they distort the trend series. Out-of-limit and non-number counts are missing from the statistics. The reports should match what the station decided and what it actually sent.

Today the run rows for an upload are read through TXT(), but the dialect header says TXT is only for stored wire text known to be printable ASCII, such as a station code that passed its login check. Row names, statuses and details are free text from the station. On PostgreSQL they sit in BYTEA, and the 'escape' encoding turns any byte outside printable ASCII into \ooo. So I will read those three columns as raw bytes and leave decoding to our code, which follows the Latin-1 rule of the run records. Text() on a bytes column returns the bytes with any NUL kept, which is what I need.

The failed-name filter in LatestRuns has the same problem on the other side. It binds failed_name as a plain string and compares it with a stored wire value. It should bind as bytes so the comparison is byte for byte on both engines. I still need to look at the kLatestFailing text to make sure the column side is marked for byte comparison too.

Passed and failed runs need a clearer record. The station rule is that a Warning fails a run just as an Error does, and I am not going to redo that judgement at read time. The runs table gets an outcome column written at ingest, and RUN_COLUMNS adds it at index 11. ReadRun reads it unconditionally, while the failed_* fields stay inside their existing branch. The expected values are "Passed", "Failed (warning)" and "Failed". The ingest side and the schema version need to change with this, and RunView needs the field.

For calibrations, a constant that arrived as something other than a number is now stored with a NULL value, its original text and an outside flag. In kConstants I check IsNull on the value column before calling Real. Without that check a missing number probably reads as 0, and 0 looks like a real reading that may even fall inside the limits. ConstantValue gains number, text and outside. I am switching from the brace initializer to named assignments because the positional list is getting too long to read safely. kSeries must also exclude NULL values, because being judged alone no longer guarantees a number, and a trend line would plot those rows as zeros.

Statistics adds SUM(d.outside) and SUM(d.not_numbers) from calibration_daily, at indices 10 and 11, after FinishStats. Both are aggregates, so the GROUP BY list stays as it is. The daily table has to carry these counts, which means a schema change and the daily roll-up both need checking. If every summed row were NULL, SUM would return NULL. Int() on that probably gives 0, and that is acceptable here. ConstantStat needs the two fields, and the renderers should show them.

The tests should pin down the outcome for each row mix. That covers all passed, a lone Warning (failed, with B named, and "Failed (warning)"), a Warning before an Error (A named, "Failed"), Fatal, Skipped, and an empty upload. A warning run should count as failed in the yield, the Pareto and the report. Both store kinds should be covered, plus a non-number constant with its text, a non-ASCII detail that reads back unchanged, and a failed-name filter on non-ASCII bytes.